The test programs for guide files, settings, the guide commands and the rich-text command each carry their own small copies of the same plumbing: writing bytes to a file, reading a file back, starting the tool and collecting its output. Some test classes are named with a tst_ prefix while others use a Test prefix, and each picks its own way of setting up the test main. This should be brought into line. The suites should share one way of doing these chores and follow one naming style, so fixes land in one place and new tests look like the old ones.

In the guide file suite, the class is tst_GuideFile. Its writeFile helper opens a QFile, writes the bytes, checks that the count written equals bytes.size(), and calls qFatal if anything goes wrong. newGuideSavedBytes opens the saved file by hand, checks the open with QVERIFY, and reads everything back. The suite's main comes from QTEST_GUILESS_MAIN. The settings suite, the guide commands suite and the rich-text command suite each write their own version of the same thing. The rich-text one also strips Qt's QStandardPaths start-up notes out of standard error, and the guide commands one does not. These copies have already started to drift apart.

My plan is to use the shared pieces: writeFileBytes and readFileBytes from util/testfiles.h, and LESLOPER_TEST_GUILESS_MAIN from util/testmain.h. The command suites also get runTool and ToolRun from util/toolrun.h. I also rename tst_GuideFile to TestGuideFile so it matches TestRichTextCommand and the other Test-prefixed classes. I could put a helper base class under every suite instead, but that ties unrelated suites together through inheritance. Free functions are smaller and simpler. I keep the local writeFile wrapper because it adds two things each suite needs: the m_dir path join and the qFatal on failure.

Most of this is renaming every out-of-class member definition, from writeFile through saveFailureNamesFile. Each data function is renamed along with its test, so Qt Test still pairs them up. The slot names do not change, so the test functions keep their names. Only the class name in the output changes. The moc include stays tst_guidefile.moc, because it follows the source file name and not the class. roundTripReproducesEveryField still reads its two files through QFile directly, so I leave the QFile include in place. openDescriptorsOf also stays.

I need to watch two edge cases. First, writeFileBytes must keep the full-length check the old writeFile made, so it should return false on a short write as well as on a failed open. Otherwise a truncated fixture could pass without anyone noticing, and the damaged-file tests depend on exact byte lengths. Second, newGuideSavedBytes loses its explicit QVERIFY on the open. If the saved file cannot be read, readFileBytes probably returns an empty array. The first QCOMPARE on bytes.left(12) would then fail anyway, so the test still catches the problem, just with a less direct message. That seems acceptable.

Other code has to change with this. The helper headers themselves need to exist and be linked into each test target. The guide commands suite needs its local Run struct, tool() and contentOf() removed. Its JSON parsing has to call run.out.toUtf8(), since the shared result holds text rather than raw bytes. The rich-text suite keeps a tiny convert() that puts the richtext subcommand in front of the arguments. I still need to check whether the shared runner filters the QStandardPaths notes the rich-text suite used to drop, and whether the guide commands assertions on standard error still hold. I also need to look at what the shared main sets up beyond what QTEST_GUILESS_MAIN gave, to make sure it does not affect any test that reads the environment.

No behaviour under test changes here, so I am not adding any new test cases. The check is that every existing case in all four suites still passes. I want to look closely at the truncation and damaged-file rows, because they depend on fixtures being written byte-exact. I also want to confirm that the byte comparisons in newGuideSavedBytes still see the whole saved file.